Error and status messages from the media code, covering slides, conversion, probing and file input, are not set up to be translated the way the rest of the interface is. The little helper that puts a path in curly quotes with native separators is also written out again in several files. I want every one of these messages to be translatable under one shared context. Paths should be quoted the same way everywhere, from one place. The wording users see today should not change. This matters so translators get the full set of media messages and the quoting cannot drift between files.

Right now the text slide code builds its messages with `mediaText(...)`. That covers the failed write in `writeBytes`, the rejected background picture in `loadSlidePicture`, and the folder or drawing failures in `writeSlide`. Each one wraps the path with a `quoted` function kept in the anonymous namespace. That function returns the path in “ ” curly quotes after `QDir::toNativeSeparators`. The same `quoted` body shows up again in the conversion code and the input code, and the probe code also builds its messages with `mediaText`.

The trouble is probably that Qt's string extraction tooling finds `tr()` calls in a class context far more reliably than strings passed through a free helper. Messages that go through `mediaText` may never reach a translator. I want the calls to read as `MediaText::tr(...)`, so each string is found where it is written and grouped under one context name. The header that supplies `MediaText` is also the natural home for one shared `quoted`. Every media file then includes it and drops its own copy. If I kept the local copies, the anonymous-namespace version and the shared one could collide or become ambiguous at call sites. So all of the copies have to go together: here, in the conversion code and in the input code.

I am choosing not to keep `mediaText` as a thin forwarder to `tr`, even though that would leave the call sites alone. A forwarder puts the extraction problem back, because the literal would again sit inside a call the tool does not treat as translatable. Renaming the call at each site is more churn, but it is what makes the strings visible. Several lines get rewrapped only because the new name is longer.

The English text of every message, and the order of its `%1`/`%2` arguments, must stay exactly as it is. That includes the “it is too large” fragment chosen inside `loadSlidePicture` when the reader's size is valid. The shared `quoted` has to produce the same curly quotes and native separators as the copies it replaces, or every message that names a path changes. Other parts still need a look. Callers elsewhere in the project may still use `mediaText`, and I need to check whether the `mediaexamine.h` include is still needed for anything besides that helper.

A test should pin down the exact text from at least one path in each file. One good case is a background picture larger than the side limit, which should yield the full “cannot be used: it is too large” sentence with the quoted path. Another is a folder that cannot be made in `writeSlide`. A small check that `quoted` wraps a path containing forward slashes in curly quotes with the platform's separators would guard the shared helper. It is also worth confirming that the extraction step now lists these strings under the `MediaText` context.